Today the daemon's WebSocket endpoint upgrades any client that sends a key and passes the origin check. Any local process that can reach the port can then drive the session. Only clients that hold the daemon's access token should get in. They present it as a `token` query parameter on `/ws`, and clients without it should get a clear 403. The page address the daemon logs carries that same `?token=…`, so the page must still load when asked for with a query. The server tests need to cover both behaviours, byte for byte.

Right now `handle_connection` takes only the socket and the session. The upgrade path checks two things: that `Sec-WebSocket-Key` is present and that the Origin, if one is sent, is a loopback address on our own port. A request that passes both gets the 101 reply. Routing matches the raw target, so a target with a query misses every route. The existing "query" case pins this: `/app.js?x=1` gets a 404. That means a page address carrying `?token=` would also 404 today, which breaks the very link the daemon is meant to hand out.

The connection handler therefore needs the daemon's token passed in. The upgrade needs a parameter named `token`, and its value must match. When it does not, the reply is 403 with the body "missing or invalid token", kept apart from the existing "origin not allowed" 403 so a client can tell the two causes apart. I'll read the parameter with boost.url's origin-form parser rather than splitting on `?` and `&` by hand. Clients may percent-encode it, it may sit among other parameters, and `tok=` or a bare `token` with no value must not count. For the comparison I'll reuse the project's `fs::access_token_matches` rather than a plain string equality. The reason is that the token comes from the filesystem side and should be checked the way the rest of the code checks it.

Order matters for the replies. A missing key still answers 400 first, and a foreign Origin still answers the origin 403. The token check comes after both. So an own-origin request without a token gets the token 403, and a foreign origin carrying a valid token still gets "origin not allowed". The page route should match on the path with the query stripped. That applies only to `/` and `/index.html`. Other assets like `/app.js?x=1` keep their 404, so the existing case stays valid. Since the target is now logged and may hold the secret, the log line should show the `token=` value redacted.

In the test file, `HttpServerTest` hands a fixed 64-character hex `kToken` to `handle_connection`. The `ws` helper becomes a thin wrapper that passes the tokened `/ws` to a `ws_to(target, extra)`. Every existing WebSocket expectation then still upgrades without being edited one by one. `OwnAddressIsAnOwnOrigin` on 127.0.0.2 builds its own request line, so it needs the token added to its target as well, or it would start failing on the new check rather than testing origins.

The new cases should pin down several things. The page loads with the real token in its query, and with an arbitrary query on `/index.html`. For the upgrade, each of these gets the token 403: no query at all, an empty value, a value differing only in its last character, a value missing its last character, and the token under a different parameter name. The token placed between other parameters upgrades. The token with its first character written as `%30` upgrades too, because the first character of `kToken` is `0` and the parser decodes it. An own-origin request with no token is refused on the token, which fixes the ordering against the origin check.

Elsewhere, callers of `handle_connection` in the daemon need a look, since they must now supply the token. Whatever prints the page address should include `?token=` so the logged link works. It's probably also worth checking that no other log path writes the raw target.